The vectorised power-of-ten routine is slow at its final range clamping. When the double-precision intermediate spans more than one hardware register (eight lanes under AVX, four under SSE2), the overflow and underflow checks on it get broken into one comparison per lane instead of one per register. The clamping should compile to a few whole-register compares and blends. Results must stay the same: infinity above the overflow bound, zero at or below -150, and exactly 1 for an input of zero.

Right now powerOfTenLanes converts y to doubles, scales by kLog2Of10, runs exp2Tail, and then clamps with two vector ternaries. Lanes where ylogx is above 0x1.fffffffd1d571p+6 become infinity, and lanes where ylogx is at or below -150.0 become zero. Each ternary compares the full W-wide double vector. For W of 8 (AVX) or 4 (SSE2) that vector is two registers wide, and the compiler scalarises the whole-vector compare into per-lane work rather than splitting it into register-sized halves. That is the cost I want gone.

My fix is a small helper, above<W>, that returns the lane mask of v > c. It splits v with __builtin_shufflevector into a low and a high half, each one register wide (Lanes<4>::D or Lanes<2>::D). It compares each half, then joins the two masks back into a W-lane mask with another shuffle. A static_assert restricts the non-8 path to W == 4. Then I do the select myself with bitwise ops on the L view: and-not the result with the overflow mask, or in the infinity bits, and clear everything under the underflow mask. I could split the ternaries directly, but one helper used for both bounds keeps this readable.

The underflow mask is the complement of ylogx > -150.0. That matches ylogx <= -150.0 only when ylogx is not NaN, so I say so in a comment. I take it from the assumption that y is never NaN on this path, which the callers should still be checked for. Order matters where the masks could both apply: underflow is applied last, but the two ranges don't overlap. The y == 0 select to 1.0f stays as it is. A test should cover values just above and below both thresholds, exactly -150 in the ylogx domain, and zero, at both widths.